When the app restores saved disk pools, some records cannot be mapped back. Their volume may not be mounted, mapping may fail, or the file cannot be checked. Today these pools are kept but never shown, so users cannot see why or release them. The Disk Lab should list such pools with a plain reason, in English and Turkish.

In the service, restorePools keeps a record that fails to reattach, marks it not mapped, and logs a warning. Nothing the screens see says why that pool is idle. The service now hands out unmapped records with a reason (volumeNotMounted, mapFailed, presenceUnknown) and a detail string, such as the exception text or the error_code message from presenceOf. The screen needs a single helper here that turns the reason into one localized sentence. It sits beside poolTitleLine and poolStressLine and uses the same screenText pattern. mapFailed and presenceUnknown append the detail. volumeNotMounted has none.

I switch on the enum and put a fallback empty return after the switch, so the compiler is satisfied. The card then shows these rows after the mapped ones, and they are released by ID. It must stay visible when only unmapped pools exist. Tests should pin the exact reason strings in both languages, including the presenceUnknown detail, the row count, and the card's visibility.